The TCB position and rotation tracks can only be sampled through Evaluate. Each call searches the key range from scratch, and the rotation track recomputes its slerps every time. The linear and Bezier tracks now let an evaluation plan sample them with a time already placed against the key range and a per-track, per-character search cursor. The TCB tracks need the same entry point, giving the same results as Evaluate, so plans can sample them directly and cheaply.

Today CZK_AnimTrackPositionTCB::Evaluate and CZK_AnimTrackRotationTCB::Evaluate pass inline lambdas to Sample. For positions, the lambda blends with a Hermite basis over the eased fraction. For rotations, it eases the raw segment fraction with no minimum segment length, relying on the search for next.time > prev.time. It then calls Squad on the two rotations and the controls. I want an EvaluatePlaced that takes an SPlacedTime and a cursor and goes through SampleFrom, matching the linear and Bezier headers. I'll lift the held-value and between-keys lambdas into shared helpers, so that Evaluate and EvaluatePlaced cannot drift apart. RotationEase keeps the comment about no minimum length.

For rotations, Squad does two slerps per sample: keys to keys and controlA to controlB. Their constants depend only on neighbouring keys. So Prepare, after writing controlA and controlB, builds m_pairs with both slerps per pair using DirectArcPair, not ShorterArcPair. I believe Squad does not flip to the shorter arc, but I still need to confirm that in Squad. m_pairs must be cleared first, because Prepare may run again. With fewer than two keys it stays empty. EvaluatePlaced then indexes pair k for keys k and k+1. Tests should check that EvaluatePlaced matches Evaluate across times before, inside and after the key range, with a reused cursor moving forwards and backwards. Rotations should match within the stated 2e-7 relative, and single-key tracks should match too.